When the standings module is missing or fails to load, as in a broken installation, asking for the standings is treated as an error. It should not take the game down. The game master should instead be told that the standings cannot be shown and why, and the game should carry on.

Today toon_standen takes the address of the reference that maak_standen returns. The header says a missing or unloadable module is an error there, so nothing in cls_programma can recover from it. I want maak_standen to report the failure instead of raising it. It will return a pointer, nullptr when the module won't load, and fill a QString waarom with the reason. Catching an exception around the call was another option, but the null return makes "no module" an ordinary outcome that the caller must handle.

In toon_standen, a null m_standen means showing a QMessageBox::warning over the board that says "The standings cannot be shown: " followed by the reason, then returning early. That way m_standen_venster stays unset and the getekend connection is never made. Because m_standen stays null, a later request will probably try to load the module again, which seems fine. The header comment and the toon_standen documentation need updating to match.

A test has to run the program from a folder that lacks the module. It should check that the message names corvanta_standen.so, that standen() stays null, and that the round still advances afterwards.